The history export source still offers a convenience overload that gathers the whole export into one string. Only tests use it, and it invites production code to build large exports in memory. The library should expose only the streamed export. Tests should keep their one-string helper on the test side, and the column-offset helper should become private to its file.

Today the file defines exportStartColumn as an ordinary external function, next to two forms of exportHistory. One streams blocks to a sink callback. The other wraps that sink and appends every block into a std::string, which it returns. The string form is a test convenience: the fuzz check and the HistoryExport tests compare whole strings. Keeping it in the library means long histories could be exported in one allocation by anyone who reaches for it. I'm dropping it and moving the identical body into the test support header as quorlin::test::exportedBytes. That header gains an include of history_export.h, and the callers switch to the new name. exportStartColumn goes into an anonymous namespace with a short comment, since nothing outside this file should need it.

The declaration of the string overload in the header probably has to go too. I also need to check for any non-test caller left behind, because removing the overload would otherwise break the build. The existing tests pin the behaviour. The CRLF column/hits strings check the content. The block test checks that the joined blocks equal the whole export. Together they still hold the streamed path to the same bytes.